The server can't be tuned for abuse or load today. The operator can't set how many sign-in attempts one address gets, how many connections and event streams the server keeps open in total or per address, or how long a database write waits for another before giving up. The development mode, which signs anyone in, will also start on any listening address, including ones other machines can reach. I want these limits configurable from flags and environment variables, with bad values refused with a clear message, and development mode refused unless it listens on loopback.

Right now the config parser knows the model options and things like --read-timeout, --clock and --max-body, each with a matching VEXA_ environment variable. It has nothing for sign-in rate limits, connection or stream caps, or the database busy timeout. The database is opened with only a path and a pool size. The parser also never checks --dev against --host, so --dev with 0.0.0.0 starts up quietly. I'll add six options with both flag and environment forms. Each rejects zero and anything over a stated upper bound. Counts default to fixed values, and the busy timeout defaults to 5000 ms. The auth limit stays optional so each kind of sign-in keeps its own default unless overridden.

For the dev check I want a standalone is_loopback rather than comparing against a few fixed strings. The server already compares host literals when building web origins, but 127.0.0.0/8 is larger than 127.0.0.1. The function accepts localhost, ::1, [::1], and a dotted quad that starts with "127." and has exactly four parts. Each part must be a number up to 255 with at most three characters, with no trailing dot. That rejects "127.0.0.1.evil.example", "127.0.0" and "127.0.0.256". The check runs after every option is applied, so it covers VEXA_DEV coming from the environment with --host from a flag. The error text names "loopback" and says what to do instead.

The tests need to cover several things. Four of the new options are refused with their flag names in the message, including zero, a negative number and a word. Dev mode is refused on a wildcard address, a LAN address and a hostname dressed up as loopback. The happy path needs checks too: all six values parse into the right fields, --dev is accepted on 127.0.0.1, 127.3.2.1, ::1 and localhost, and is_loopback rejects ::, 0.0.0.0 and ordinary names. The server still has to pass these values into the database and connection handling.